Fetching a document with getDocument currently turns its base64 text into UTF-16 and then converts it back to UTF-8 when building the answer. For documents of many megabytes this wastes memory and time. The base64 content should stay as narrow ASCII all the way into the JSON answer.

Right now getDocument base64-encodes the file into a std::string and then widens it with asciiToWide into a std::u16string. That wide string travels through CommandOutputs, CommandExchange::documentContent, run, documentCommand and dispatch into createAnswer, where it is probably put into a JsonObject and serialized back to UTF-8. Base64 is pure ASCII, so the trip through UTF-16 doubles the memory for no gain and adds two full copies of a multi-megabyte buffer. I want content to be std::string everywhere: in this header's createAnswer, dispatch, documentCommand and run, in the shared structs, and in getDocument, which can then assign the base64 result straight to its output.

I will not build a wide JSON node. Instead I escape the narrow text directly into the answer and splice it in after "command", because "contentFile" sorts there and every document answer carries a command. The escaping has to match the serializer's output, including "\/" and \u00XX for control characters, so the spliced answer is byte-identical to the old one. The tests' CommandOutputs initializers change to narrow literals. The test that joins parts should still check that an answer containing quotes, backslashes and slashes is escaped correctly and that the parts fit the browser limit.